A run reads its configuration file about a dozen times, one key at a time, and every read loads and parses the whole file again. With a large profile file, each single-key read costs as much as the whole run should. Reads of a file that has not changed should not load and parse it again. Readers must still see every change, whether made through the profile write functions or from outside.

Today every ReadProfileValue and ReadProfileKeys goes through Load, which calls ReadFileText and IniDocument::Parse on each call. Lookups in the parsed document then go through FindSection, which probably scans lines_ linearly. I want to keep a few recently parsed documents per process, together with a file stamp, and reuse one only when the stamp is settled and equal. Nanosecond mtime alone is not enough, because file system clocks move in steps and two writes inside one step can leave the same times. So the stamp records volume, file id, size and modified/changed times, and counts as settled only when the last change lies at least kFileStampSettleMs in the past. On Windows, a leftover journal from an interrupted UpdateFile also means not settled. I only keep a document if the stamp taken after the read equals the one taken before, so a write during the read cannot be cached.

Any Update clears the whole cache, not just the entry for this path, because the same file may be reached under another name. The cache lives behind a mutex in a never-destroyed object, since reads can come from exit code. I also index section headers by lower-cased name at Parse, so repeated lookups in a kept document stay cheap. The header comment gets the new guarantee, and ProfileFileLoads lets tests count reads. Tests should pin down four cases: a settled, unchanged file is read once; a write through these functions forces the next read to load; an unsettled file is always reread; and a file replaced by an outside writer is picked up.